A tunnel controller can hang indefinitely when the VPN core stops answering. A stop, a network recovery after wake or at start-up, or the kill-switch call made after a successful connect can each hold the controller forever. A new connect can also queue forever behind an abandoned core call.

Each of these waits should be bounded by a configurable limit. When a limit runs out, the controller should report a timeout error, or log it and carry on, instead of freezing.

The UI also needs to know whether the current session is system-wide and whether traffic outside the tunnel is actually blocked.

Latency runs that are superseded by a newer run should hand back complete results, not a list cut short.

Today `waitForCoreCall` returns a plain task. It awaits the pending `m_coreCall` operation with no bound and swallows its exception. `connectBody` calls it first, so a connect after an abandoned start, or after a stop that never returns, simply sits there. Right after a successful start, `connectBody` also awaits `m_bridge->setKillSwitch` directly, and the wake handler awaits `recoverNetworking` directly. The settings carry only `pingDelay` and `pingLimit`, besides the start limit that `connectBody` already uses. A core that never answers any of these calls therefore pins the whole state machine.

I'll add `stopLimit`, `recoverLimit` and `killSwitchLimit` to `TunnelProviderSettings`, with defaults of 20000, 10000 and 20000 ms. `waitForCoreCall` will take a limit and return a bool. Rather than a hand-rolled try/catch, it will use `TunnelOperation::waitFor`, which never raises, so the earlier call's failure stays with its own caller. `connectBody` passes `startLimit`. It still checks the state first, so an ignored connect stays ignored. When the core was not free, it enters the error state with a "TIMEOUT: the previous core call did not return" text, with the recovery watch on.

The kill switch and wake recovery get a similar treatment, but with different consequences. I wrap each bridge call in a small coroutine lambda. The lambda takes the bridge pointer, not `this`, so the wrapped task doesn't reach through a possibly dead provider. I run it as a `TunnelOperation` and wait with a limit. A late kill switch only gets logged and the stats stream starts anyway: whether it is armed shows up in the statistics, so failing the attempt would be wrong. A late recovery is a real fault and goes to `enterError`. `settleAfterLateStop` is declared next to `waitForCoreCall`. I probably need it to tidy up when a given-up stop eventually returns, and its body still needs writing against `stopLimit`.

For the UI, I'll record the mode of the last start handed to the core, or of the adopted session, in `m_sessionSystemWide`. `trafficBlocked` is true only when stats exist, the core reports the kill switch armed, and the session is system-wide. A proxy session with the switch armed blocks nothing outside the tunnel. Both properties notify on `changed`, so they stay consistent with the rest. Keeping the mode per session rather than reading the setting matters: if the user flips the setting mid-session, the indicator must describe what is actually running.

Pinging is its own small fix. `pingAllServers` will create a pending operation, remember it along with its generation in `m_pingOp` and `m_pingOpGeneration`, and run the body into it. A body that finds itself superseded awaits the newest run before returning, so an awaiter gets full results. It must not wait when the remembered generation is its own, or when the remembered one is no longer the current one. Otherwise a run could wait on itself or on a stale run. I'm also adding `m_statsErrorConnection` for stats stream errors, plus `m_oldKeysPending` with restore and remove helpers, so the old single-server keys survive until the new key is sealed.

Tests should pin down the following:
- A hung stop is bounded.
- A connect behind a hung stop times out into the error state.
- Wake recovery is bounded.
- A hung kill switch still leads to the stats stream starting.
- `trafficBlocked` follows the session mode, not the current setting.
- The abandoned-start retry test now has to let the first start finish within the retry's wait of `startLimit`, so its delay drops from 1500 to 1000 ms against a limit of 800 ms.